Today exp, exp2 and the non-quick pow path only try the fast double-double estimate when the result is a normal double. For exp that means x in [-708, 709], and for exp2 x in [-1021, 1022]. Any input whose result falls in the subnormal range goes straight to the slow wide-precision path. Results below 2^-1022 should be rounded correctly from the estimate when the estimate is decisive. Those inputs should not always pay for the accurate path.

Right now `decided` rounds the estimate to a double and the callers then multiply by `power_of_two(ki >> 7)`. That works while the result is normal. Below 2^-1022 it breaks: the multiply would round a second time on the subnormal grid, and `power_of_two` only covers k in [-1022, 1023]. So every caller clips its range to stay normal. The fix I want is to round once, directly on the 2^-1074 grid. Scaling v by 2^(e+1074) is exact and gives w below 2^52. Adding and subtracting 2^52 then gives the nearest integer n. Next I form the fraction f from hi and lo and check that f ± error stays clear of ±1/2. The error is padded by 2^-53 to cover the cost of computing f. If the interval clears +1/2 or -1/2, I step n by one. If it straddles, I return false. The integer n, taken as a bit pattern, is the subnormal itself, and n = 2^52 gives 2^-1022 naturally.

Callers send results into this path when e < -1022, or when e == -1022 and value.hi < 1. In exp and exp2 the lower bounds move out, because the existing early return already covers -746. In pow, only the non-quick estimate gets the wider bound of -746, since the quick estimate's error probably is not good enough there. Tests should check subnormal results against the wide path, inputs near 2^-1022, results that round up to 2^-1022, and halfway cases near 2^-1075.